When the import cannot create a folder in the destination, the error today says only that it failed, with no cause. Users cannot tell a full disk, a missing permission or a file in the folder's place apart. The failure should say why the folder could not be made.

Today makeFolder in SafeDestination walks the relative path prefix by prefix. A Missing prefix is created with root.mkdir(prefix), and anything other than a folder or a symbolic link makes it return Outcome::Failed. Neither failure fills in reason, because QDir::mkdir returns only a bool and throws away errno. The other call sites are already moving to a system_reason helper that turns an error into text (reasonText, withReason), so I want the folder step to report the same way. I'll call ::mkdir on the encoded full path with mode 0777 myself, so umask still applies. I must capture errno at once, because kindOf does its own syscalls and could overwrite it before I use it.

There is one edge case. If mkdir fails but kindOf(full) now shows a Folder, someone else made it in between, and that is not a failure. That case should still fall through to knownFolders.insert. When a plain file sits where a folder belongs, no call has failed and errno is meaningless, so I'll report ENOTDIR as the reason. Tests should pin down three things. A file blocking the path gives the "not a directory" reason. A read-only parent gives the permission reason. An already existing folder still succeeds. Callers that build the failure message probably need a look, to check that they append reason.